When a strided slice that cuts along h feeds a later windowed layer (a convolution or deconvolution) and the work is split into slices, the last slice's window stops at the slice output's last row. The rows of bottom padding the later layer relies on are lost, so its bottom rows come out wrong. The last slice's window should carry them on, as a strided convolution's window already does.

In `dynamic_strideslice_layer_ctrl`, the `cut` branch sets `h_start` to `rows.first` and `window_rows` to `pad_top` plus `rows.count`. That window ends exactly at the slice's output rows. The incoming window, though, can run past the input row of the last selected output row. Those extra rows stand for padding below the tensor that windowed layers after this one treat as their bottom padding. Dropping them shrinks that padding on the last slice. The deconvolution geometry is being changed in the same way, carrying the rows its window goes past into `out_window_rows`, so the slice should follow the same rule.

My fix applies only when `rows.count > 0` and `rows.first + rows.count == rows.rows`. I take the input row of the last output row as `B2 + (rows.rows - 1) * stride[2]`. I take the incoming window's end as `h_start + window_rows - pad_top`, and I must read it before overwriting either field. If that end goes beyond the last row plus one, the extra rows divided by the h stride become the added output rows. Otherwise nothing is added. A test should slice along h with a stride, follow it with a padded convolution split across several slices, and compare the bottom rows against an unsliced run.